Today the HTTP server gives every connection its own thread from acceptance to close, and that includes keep-alive connections that are only sitting idle between requests. With many mostly-idle clients, the thread count follows the number of open connections, up to MaxConnections. That costs memory and scheduler work for no useful purpose. Plain connections that are waiting for a request should hold no thread. A small pool, whose size can be set through a Workers option, should serve whichever connections have input. Long-running handlers must not starve other clients. TLS connections may keep their own thread.

Right now Serve accepts a descriptor and starts a detached thread for it. That thread runs RunConnection, which wraps the socket in a DeadlineSocket and loops in Conn::Serve. Between requests the loop sets a read deadline of IdleTimeout and blocks on read_some, with WaitBeforeNextRead making it poll first. So an idle keep-alive client holds a whole thread stack for as long as IdleTimeout allows. The cap on live connections is therefore also a cap on threads, and the comments in the header say so outright.

My plan is for plain connections to wait in an epoll set instead. I'll keep the connection and its stream together in a heap object, Parked, and store it in a map keyed by connection id along with the deadline for its next request. Each descriptor is registered EPOLLIN|EPOLLONESHOT, so exactly one worker wakes for it and nobody else touches it until it is re-armed with EPOLL_CTL_MOD. A worker takes the connection out of the map under mu and calls a new ServeArrived. That keeps calling ServeOne while buffered input remains, then parks the connection again. ONESHOT is what makes this work without extra per-connection locking. TLS is different because the SSL stream can hold decrypted bytes that the socket no longer reports as readable, so an epoll wait could stall it forever. Those connections keep the thread model, and RunConnection becomes RunTLSConnection. I'm dropping WaitBeforeNextRead completely: plain connections now only get served once epoll has reported input, and the TLS path never used it.

Deadlines need care. A parked connection no longer has a blocking read that times out, so workers sweep the map instead. A sweepAt bound lets them skip the scan until the earliest deadline is due, and their epoll_wait timeout is the smaller of sweepAt and their linger time. When a new connection arrives, its deadline is ReadTimeout if that is set, otherwise HeaderTimeout. Header timing used to begin at the first read, so FirstRequestFrom lets ServeOne count from the moment of acceptance instead. The descriptors that were closed get cleaned up through End, outside the lock. Stop's wake pipe goes into the same epoll set with data 0. It stays readable, so every worker sees it, and a worker exits once stopping is set and nothing is left parked. State's destructor has to move out of line because it destroys Parked, which isn't complete until Conn is defined.

The main risk with a fixed pool is that workers get held by slow handlers, slow clients or a stalled backend while parked connections wait. I track idleWorkers and a taken counter. When no worker is idle, Serve polls every kWatchEvery, which is 10 ms, instead of blocking. Watch starts one more worker if taken hasn't moved since the previous look and some connections are still parked. When workers are idle, Serve sleeps without a timeout. The worker that takes the last idle slot writes to an eventfd so Serve begins watching again. The wait at the connection cap also calls Watch on timeout, since otherwise a full server with every worker held would never grow. Extra workers beyond StandingWorkers quit after 10 s of idleness. By default there are three standing workers per hardware thread, or Workers if that is set.

Some edge cases. A Park can fail because of stopping or an epoll_ctl error, and in that case the connection comes back to the caller to be ended. StartWorker can fail to create a thread, and then it has to undo its counts. A worker's epoll event can point at a connection that was swept just before, so a lookup miss is skipped. Admit starts standing workers lazily, one per admission, until the configured number is reached.

For tests, I want one that opens 200 keep-alive clients on Workers=2 over two rounds and checks that the process thread count stays within a small margin. A second one holds more handlers than there are workers and confirms that both a fresh client and an already connected one still get answered. The header documentation needs updating for the new threading model and the Workers option.